The chart code has drifted from the project's automatic formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, trailing comments on the layout constants are aligned unevenly, and one ternary's colon sits a column off its question mark. This happens in the plot-area and chart-description code and in the neighbouring chart, axis and test sources. Running the formatter therefore produces unrelated churn in every later change. I want these sources to match the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

Right now plotArea builds its left margin and right margin from hand-wrapped multiplications, where the continuation is pushed under the cast. chartDescription builds its summary text from one long concatenation that is wrapped at arbitrary points. In the legend loop, the colon of the RationalForm/Logarithmic ternary is one column out of line with its question mark. None of this is wrong in behaviour. The formatter just lays it out differently, so each formatting run rewrites these lines.

I'm going to take the formatter's output as it comes, not hand-tune the wraps. That is the point of the work: once the tree matches, nobody has to fight the tool again. For the margin expressions, the result breaks after the `+` or after the opening parenthesis of std::max. For the description string, it breaks after the `=` and refills each line up to the limit. The same run also touches the chart-layout constants' comments, the axis-building and scene code, the Qt painting code and the command-line tests. All of those are pure reflows too, such as single-statement ifs moved onto their own line and long push_back calls split. So I'll do them together rather than leave half the tree unformatted.

The risk to watch is any change in meaning. The concatenation in chartDescription has to keep the same operand order. Its Japanese punctuation and the μＨ unit are multi-byte UTF-8, so the formatter's width counting may wrap those lines a little differently from what a byte count suggests. I'll check by eye that every literal survives byte for byte. In plotArea, the arithmetic keeps the same precedence: the label length times kLabelAdvance, then kGap and kTickLength added; and on the right, half the advance plus kGap, still floored by kMarginRight. Nothing there is re-associated.

Since the behaviour should be identical, the existing tests are the check. The SVG layout tests and the description text should come out exactly as before. A second run of the formatter should also leave the files unchanged. If the project has a format check in its build, it should now pass for these files. I don't plan to add new tests for a change that only moves whitespace.